The LibreOffice export provider always asks the one process-wide plugin whether it is loaded. A test therefore cannot make the provider see a missing plugin and check that it reports itself unavailable or fails with a clear message. Tests should be able to hand it a plugin found from chosen paths, while normal callers keep the default. Also, a call limit under a second currently yields "did not answer within 0 seconds", which is misleading.

Today `LibreOfficeProvider::available()` and `create()` both call `CalcPlugin::instance()`. That singleton builds itself once from `Candidates()` through a private constructor, so its state is fixed by the environment and program location on first use and cached after that. I want to open up a `CalcPlugin` constructor that takes a candidate path list, keep `instance()` as a thin wrapper over it, and have the provider hold a `const CalcPlugin&` that defaults to `CalcPlugin::instance()`. Existing call sites stay unchanged. I considered steering tests through the environment variable instead, but the static is built only once per process, so that approach gets fragile. The default argument means the header must include the plugin header, and this source file no longer needs it. The provider keeps a reference, so whoever passes a plugin has to keep it alive longer than the provider.

One edge case: with an empty candidate list the loop never sets `error_`, and `create()` would throw "The LibreOffice plugin is missing: " with nothing after it. So `error_` starts as "No LibreOffice plugin". Separately, `TimeoutMessage` divides milliseconds by 1000 as integers, which truncates. Formatting a double with `QString::number` gives values like "0.5" and still reads cleanly for whole seconds. Tests should check that a plugin built from nonexistent paths makes `available()` false, and that `create()` throws with the "No LibreOffice plugin at" path message. They should cover the empty-list message too, plus the fractional timeout text where a test can reach it.